The alias, auto-responder and document commands handle a failed lookup badly. alias-list, responder-list and doc-list only notice a lost connection. If the server answers but cannot read its table, the result is probably shown as an ordinary, possibly empty, list. An empty list prints nothing at all, and extra arguments are silently ignored. When a deletion or an add is refused, the cause comes from a second lookup, and a failure of that lookup is either reported as a lost connection or ignored. These commands should report failures, empty lists and stray arguments the same way the module, virtual-host and mailing-list commands now do.

Today each list command in this file calls the stub and treats only a negative return as trouble, answering with Lost. The same holds for the shared helper Listed, which AliasListed, ResponderListed and DocumentListed use: it turns a negative return into -1, and Deleted turns that into Lost. So the only failure these commands can name is a lost connection. Any other non-success answer from the site probably falls through to the loop and prints whatever the array holds, which is likely nothing. The user cannot tell "the table is empty" from "the site could not read it".

The commands for modules, virtual hosts and mailing lists are moving to a shared vocabulary. Fetched(stub, rc) turns a stub return into a look: 0 when the list arrived, a negative code otherwise, with kLookUnreadable as one of those codes. Verdict does the same job for a plain list command and returns kDone or an exit code already reported. LookFailed reports a failed look under the command's name, and Unlisted turns a 0/1 look into a stated refusal. SayEmpty prints the notice for an empty list. I'll move this file onto the same helpers rather than add another local check of the stub's return. A local check would drift from the other files, and the distinction between a lost link and an unreadable table belongs in one place. Listed therefore gains the stub as a parameter so it can call Fetched, and it passes the negative look code up unchanged instead of flattening it to -1. Deleted then hands that code to LookFailed.

For the three list commands I'll first reject any argument beyond the command name with kUsageError, as list-list, module-list and vhost-list do. I'll use Verdict for the fetch, and when the array's Count() is 0 I'll say "no aliases", "no auto-responders" or "no documents". The loop and the tab-separated output stay as they are, so scripts reading the lines see no change when entries exist.

The refusal paths in AliasAdd and ResponderAdd need care. Today AliasAdd sets why to "no mailbox …" only when MailboxExists returns exactly 0, and a failed look quietly leaves the bare refusal. ResponderAdd does the same with DocumentListed. With Unlisted, a look of 0 becomes the refusal "refused: no mailbox …" or "refused: no document …". A failed look becomes a reported failure. In both cases the command returns that result directly. Only a negative return from Unlisted, meaning the entry is listed, falls through to the generic Outcome. Unlisted is shared code, so I should check that it really returns a negative value for the listed case before relying on it. The ResponderListed check for an existing responder still compares against 1, so a failed look there simply moves on to the document check. That is acceptable but worth noting.

One edge is the text of the refusals. In Deleted the message stays "WHAT: no KIND NAME" through Fail. In the adds, the "refused:" prefix now travels inside the message given to Unlisted, and the exact final wording depends on how Unlisted joins it with the command name. I need to check that it matches the module-delete style.

Tests should cover several cases. An empty server table must make each list command print its "no …" notice and succeed. An extra argument must give a usage error. A list call the site answers with an unreadable-table failure must report that failure rather than a lost connection or an empty list. The same failure during the lookup in alias-delete, responder-delete or doc-delete must be reported as such. A refused alias-add to a missing local mailbox, and a refused responder-add naming a missing document, must give the stated refusal. A failed lookup in those add paths must give a failure, not the bare refusal.